When a pig sale is opened for editing and then saved, the save writes every column back, whatever the user touched. If the same record is changed in another window meanwhile, that change is silently overwritten by the values this window loaded earlier. A save should store only the fields the user actually changed in this window. When another window has changed one of those same fields since the record was loaded, the save should be refused with the message "该记录已被另一个窗口修改，请关闭后重新打开。" rather than losing someone's edit.

Today writePigSaleFields writes all ten columns of a PigSale into the recordset unconditionally: 日期, 介绍人, 头数, 重量, 单价, 金额, 介绍费, 余额, 备注 and 重量单位. That suits a new record. For an edit, though, every column of the row ends up holding whatever the edit window read at load time, plus the user's changes. So a field that another window changed and this one never touched is set back to its old value. The root cause is that the write has no notion of which fields this save is responsible for.

I want the write to take the set of fields to store. The header gets a SaleField flag enum in PigSale's order, with SaleFields as its QFlags type. writePigSaleFields gains a fields parameter that defaults to allSaleFields, so the insert path and any other existing caller keep writing everything without being touched. Each column write is guarded by its flag. I prefer a mask over a second, edit-only writer, because one function keeps the column names and field order in one place.

To notice edits made elsewhere, the window needs to compare the sale as it loaded it with the sale as it reads it again just before saving. So I add differingSaleFields, which returns the flags of the fields that differ. The save can then probably intersect those with the fields the user changed, and refuse when they overlap. The reals get an exact comparison, not a tolerance. Both sides are the same stored value read twice, so any difference at all is a real change. NaN needs care: NaN never compares equal to itself, so a stored NaN would otherwise look changed on every save. I treat two NaNs as the same, which is why I need cmath. Dates and texts use their ordinary equality.

What counts as "changed by the user" also needs attention elsewhere. Typing a weight or unit price rewrites the amount and then the balance, and typing the amount or fee rewrites the balance. Those recomputed boxes belong to the save too. That belongs in the arithmetic code as a small function that widens the typed set, not in this file. The edit window must also keep the loaded sale and the texts it first showed, so it can tell which boxes differ from what was loaded. It should close with an error when the database cannot be opened, rather than showing an empty sale that a save would store over the real one.

Tests should pin down the following for differingSaleFields:
- Identical sales give no flags.
- Changing any single field gives exactly that field's flag.
- Two NaNs in the same real field are not reported.
- A NaN against a number is reported.

For the write, the default argument should still write every column, and a partial mask should leave the other columns of the row as they were. The recomputation widening deserves its own table: weight and unit price pull in amount and balance, amount and fee pull in balance, and the other fields stand alone.